When a printed document such as the stock-in slip carries the widest figures the window accepts, those values can break across lines on the printed page. That covers five decimal places, large totals written with an exponent, the document number, the date and the page numbers. A split number or date is hard to read and easy to misread. Fields that must print whole should stay on one line, shrinking their type if needed, while free text such as the remark keeps wrapping. This should hold in the preview and in the printed PDF.

Today `Placer::band` lays out a text box by wrapping its text with `wrapLines(e.font, ...)` at `textRoom(e.width)`. Any text too wide for the box is broken into several lines, and the band grows by `lineHeight` for each extra line. Summed figures are wrapped the same way, and so are the page labels that get "%p"/"%P" filled in later in `paginateWith`. Nothing keeps a figure or a date from being split. For elements marked `whole`, I want to choose, before wrapping, the largest smaller type in which the text fits the box on one line. That is `fittingFont`, working in quarter points. The fitted font then goes to `wrapLines` through `it.font`, so the text should come back as a single line.

`paginateWith` needs the same step. Page numbers are only known after pagination, so when it replaces "%p" and "%P" it should look the element up with `design.element(it.section, it.name)` and refit if that element is `whole`. Only then does it rewrap. I leave the extra-height calculation on `lineHeight(e.font)`. A fitted whole text gives one line, so `extra` stays zero for it.

While I'm here, the `sum` helper in `Placer` moves onto the data as `data.sum(c, rows)`. The caller that fits columns to figures before preview probably needs to sum the same way, and `previewReportRows` now takes the design by value so that `FitColumnsToFigures` can adjust it. I still need to check where `whole` gets set on the design. The test should book the extreme figures and print through the preview. It should check that every such figure, the number, the date and the page numbers appear on one line in both layout and PDF, and that the remark still wraps.